The KEB header code and the image-to-KEB conversion path don't match the project's formatting style. Trailing comments are padded out with extra spaces, and wrapped parameter lists and call arguments are aligned inconsistently. Bring these spots into line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, the trailing comments on RAW_SUBKIND and RAW_TABLE_OFFSET are padded with runs of spaces to line them up in a column. The style the formatter enforces puts two spaces before a trailing comment, so both collapse to that. The continuation line of BuildHeader's parameter list is also off by one column from the opening parenthesis. I'll fix it to line up exactly. None of the constant values, signatures or logic move, so compiled behaviour is identical.

The same pass touches ConvertImageToKeb. There the BuildHeader call, the raw-block write condition and the subspan for the stored sector span get rewrapped to what the formatter produces for the line limit. I'm keeping this to whitespace rather than renaming or restructuring, so the review is trivial. There is no new logic to test. The existing conversion tests for the Raw and Plain forms should pass unchanged, and rerunning the formatter afterwards should report nothing.